The two FIFO kinds, the in-process one backed by the data center and the shared-memory one backed by a client, each carry their own copy of the same queue logic. That logic covers appending under the overflow policy, waiting for the oldest package with a timeout, and shutting down while waking the waiters. The copies are identical today, but any fix to one has to be repeated by hand in the other. The queueing rules should live in one place in the base FIFO, and behaviour must stay exactly as it is.

Right now CNormalDataFifo and CShmDataFifo each lock m_mtxQueue in pushDataPackage and refuse when m_bEnable is false. When full, they pop the front only under FIFO_POLICY_DROP_OLDEST with a non-empty queue, since depth 0 refuses. Then they push and notify_one. getDataPackage in both classes runs the same wait loop, waiting forever on a negative timeout and returning null on a timed-out wait_for or once disabled. Both destructors clear m_bEnable under the lock and notify_all. The only real difference between the two classes is how a dropped package goes back: giveBack versus m_pDataCenter->releasePackage.

I'm adding protected enqueue, dequeue and disable to CDataFifo. enqueue hands the dropped package out through an out-parameter and does not release it, because release differs by kind and should happen outside the lock, as it does today. I'm not making the release step a virtual hook. Calling a virtual while holding the queue mutex would change the locking, and the call sites already release after the lock is gone. Both derived methods shrink to a call plus their own release, and datafifo.cpp picks up the chrono include the derived files drop.

The subtle edge cases must survive the move. Depth 0 under drop-oldest must still refuse. The unlocked early m_bEnable check in dequeue stays as it is. A timed wait restarts the full timeout after a wake-up that finds nothing. Tests should pin drop-oldest returning the front package, refusal at depth 0 and when disabled, and the timeout path returning null. They should also check that disable wakes a blocked dequeue, for both FIFO kinds.